When a .pyro file has a bad value for 'rate', the load error reads "'rate' needs 1 numbers of 0 or more". The wording is clumsy and says nothing about the upper limit. The message should name the accepted range, 0 to 100000, so authors can fix their files.

Right now a bad 'rate' value, such as the non-numeric "x" in the header test, gives a generic message built from a count and a minimum. That is where the awkward "needs 1 numbers of 0 or more" comes from. Single-number keys like 'rate' should say plainly that they need a number and give the full allowed range. For 'rate' that range is 0 to 100000. I'm inferring the parser has a shared helper that formats "needs N numbers of M or more". The cleanest fix is probably to give single-value keys their own bounded wording, not bolt a maximum onto the plural template. I still need to check whether the parser currently enforces an upper bound for 'rate' at all, and add one if it doesn't, so the message matches what is actually checked.

The test in TheKitChecksTheHeader should pin the exact new text: "line 3: 'rate' needs a number from 0 to 100000". Keeping the line number matters. I should look for other tests or keys that still expect the old plural phrasing, and adding a case with a value just above 100000 would confirm the upper bound is enforced.